The resource downloader accepts any URL it is handed, including file:// URLs. A server-supplied URL can therefore make it copy a local file into a cache destination. Downloads should only fetch from remote sources. A local-file URL should fail with an error and leave the destination untouched.

ZorResourceDownloader::sharedInstance().downloadWithUrl takes a URL string, a destination path, a success callback and an error callback. The URL probably goes straight to the loader without any check of its scheme. So "file://" plus a local path likely resolves, and the file's contents get written over the destination. The URLs come from the server, so the downloader itself should refuse non-remote schemes before any request starts. Filtering at each call site is the other choice, but the shared downloader is the one place every server URL passes through. I still need to check which schemes the loader accepts today.

On rejection, the error callback should fire with code -1002, the familiar unsupported-URL code, and nothing should be written. The test should use a real secret file and a pre-existing empty destination. It should assert that the error arrives, that the code is -1002, and that the destination still reads as empty, so a partial copy would also be caught.